Saving a settings file works the same way on every system: follow a symbolic link to the real file, refuse a read-only file, clear out stale temporaries left by earlier saves, write a temporary file durably, then move it into place. Today each system's file carries its own full copy of that sequence, so the two copies can drift apart and any fix has to be made twice. The sequence should live in one place, and each system should supply only the steps that really differ.

Right now the POSIX file's ReplaceWholeFile does everything itself. It resolves the target with FollowLinks, and it stats the target to reject a read-only regular file. It calls RemoveStaleTemporaries and picks a TemporaryName. It writes the temporary with WriteDurably, passing the old file's mode masked to 07777 when the old file is a regular file. It renames the temporary over the target and syncs the folder. On a failed write or rename it removes the temporary and builds the "cannot write …" message. The Windows file repeats all of this, checking the read-only attribute with GetFileAttributesW and using MoveFileExW with write-through. Because of this duplication, FollowLinks, TemporaryName and RemoveStaleTemporaries have to be public in the header.

I am moving the whole sequence into the shared file and leaving three per-system hooks. IsReadOnlyFile reports an existing regular file that should not be written. WriteNewFile writes durably and is given the path being replaced, so POSIX can copy its mode while Windows ignores it. MoveOver renames and makes the move last: POSIX syncs the folder, Windows uses write-through. The hooks only set `reason` and return false. The shared caller does the cleanup of the temporary and builds the error text. That means one cleanup path instead of several. It also lets FollowLinks, TemporaryName and RemoveStaleTemporaries drop into the anonymous namespace. I still need to check whether anything outside the shared file calls those three.

The mode lookup stats `replaced`, the target that FollowLinks resolved, so behaviour through symlinks does not change. Tests should cover several cases. Through a symlink, the link target should be replaced and the link itself kept. A read-only file should be left untouched, with "is read-only" in the error. The mode should be preserved on POSIX. No temporary file should remain after a failed write or a failed move.